The residual-error record API for the simulation code is tied to the windowing layer. Every routine that can fail, and even the free routine that never shows anything, takes a Window and opens a message box itself. The about routine also pops its own box. This means the record can't be built, checked or dumped without a GUI, so it is awkward to test and to use from non-interactive tools. Failures should still reach the user with the same text and caption, but the record code itself should not depend on windows or message boxes.

Today getRestErrHeader, initRestErrHeader and addInitRestErrHeader each take a Window& and report problems through window.messageBox with kMbOk. That covers running out of memory for the record or its blocks, a null record, and a grid that exceeds the reserved pulses, levels or table values. freeRestErrHeader takes a Window too, though it only frees. aboutRestErrHeader takes a Window and a possibly null pointer and shows a box built from restErrHeaderText. Because of this coupling, the header includes common/window.h even though nothing about the data needs it. The chains record in the processing code has the same shape and is being moved the same way, so I want the two APIs to match.

I'll replace Window& with a Reporter& from common/report.h, and each messageBox call becomes reporter.report(text, caption). The message text, the caption and the return-value behaviour stay the same. The failure paths still delete the record before returning null. freeRestErrHeader loses the parameter entirely rather than taking an unused reporter. aboutRestErrHeader should not report anything itself; it returns a Message built from a const reference, so the caller decides how to show it. Because it takes a reference, the null case that used to be silently skipped moves to the caller. The comment needs updating to match. I'm also swapping the snprintf-into-buffer helper in appendf for formatText from common/format.h, as the chains code does. That drops <cstdio> and the fixed 32-byte buffer.

Every caller has to change. Code that passed a Window now needs a Reporter, and I'll probably wrap the window in an adapter. Callers of freeRestErrHeader drop an argument. Callers of aboutRestErrHeader must check for null and display the returned Message. Tests should use a recording Reporter and pin down a few cases:
- a null record reports kRestErrUndefined with the right caption and returns 0;
- a grid whose pulses × levels exceeds reservedValues reports kRestErrBadPulses;
- the about Message carries restErrHeaderText, still cut to kRestErrAboutLimit.